Asking each open editor window to commit or discard its changes reports a cancel only through the shared CancelClose flag in the application state. A command that asked just has to read that flag back afterwards. Save, Save As and Send Data each handle that in their own way, which is easy to get wrong and leaves the flag meaning two things. The host call should report the cancel to its caller directly, so that any command stops cleanly when the user cancels. A Close that asked for the save must still stop.

Today SaveOpenForms returns nothing and signals a cancel by leaving state.CancelClose set. mnuFileSave_Click calls it and then checks CancelClose. It never clears the flag first, so a stale value from an earlier question could stop a save. saveAs clears the flag, calls SaveOpenForms and checks it. The transfer command clears it, asks and checks it as well. I am changing the host interface so that SaveOpenForms returns false when the user cancelled. Callers then branch on the result. The other option, keeping the side channel and adding a return value on top, would leave two sources of truth. The fake host and the main window also need their overrides moved to the bool signature. Their tests should assert the return value instead of CancelClose.

CancelClose still matters for Close, which probably runs a save and then reads that flag to decide whether to go on. So on a cancel, mnuFileSave_Click and saveAs still set CancelClose to true before they return. mnuFileSave_Click now clears it before asking, so only this question decides the result. Tests should show that a cancelled question stops both Save and Save As, leaves CancelClose set, and a later uncancelled save goes ahead. While I'm here I'll tidy the include order. offerRecovery should go through state.markUnsaved() rather than writing UnsavedChanges directly.